The shell's module orb currently draws itself: it has its own 180 px frame, its own circular hit test, its own label cross-fade, and a timer that spins the ring for endless progress. The design layer now has a shared orb button that draws the orb, label, ring, aura and shadow. The shell orb should use that shared button so it looks and behaves like every other orb. It should keep its arrival and departure: a fade and a growth from 0.8, and the same in reverse.

Today ModuleOrb derives from KitButton. It fixes its size to its own `frame` constant and overrides sizeHint and accessibleText. It checks hits against a disc through hitButton. It keeps previousLabel_ and a labelMix_ animation to cross-fade labels, and it runs a QTimer that repaints at 30 fps while progress is endless. All of that duplicates what design::OrbButton now provides. So I'm rebasing the class on OrbButton and passing the module's world and the spec's label and progress through setWorld, setLabel and setProgress in refresh(). I'm also dropping the frame constant, hitButton, the label mix and the spinner. The widget is sized with OrbButton's `side`. That side overhangs the 180 px frame on every side for the aura and shadow, so MainWindow has to place the orb using frameSide plus overhang rather than the widget's height.

The presence animation is the part the base class doesn't cover. Scaling and fading the base's painting from within paintEvent isn't straightforward, and a widget can't render itself from inside its own paint. So while presence is below 1, the animation callback first takes a picture of the orb into a QImage at the device pixel ratio. It renders with a takingPicture_ flag set, so that nested paint goes straight to OrbButton. paintEvent then draws that picture faded and scaled from 0.8. At full presence, or with no picture yet, it paints normally. Tests should check that the orb's label is still found and clickable at its new position. They should also check that the orb hides once it has faded out.